Farm renders (--chunk I/N, then --join) cut the stretch into chunks that hold equal numbers of frames. The demo's heavy middle costs far more per frame than its light end, so some workers finish long after others. Chunks should instead carry about equal estimated work, still starting on key frames. --chunk-plan N should print that cut without rendering. Because the cut now depends on the picture size and the estimate, the join must refuse a piece whose frames are not the ones the render's plan gives its index. Otherwise a piece from a differently cut worker would leave gaps or overlaps in the joined video.

Today the join works out where each piece belongs from `c.piece.stretch()`. That is the stretch its index and count imply under the old equal-length cut. `check` compares the number of frames read against `stretch().frames()`, and `copy` offsets each piece's pictures by `stretch().startNs()` relative to the render's start. Nothing checks that the frames a worker actually rendered are the ones the join assumes. The equal cut was a pure function of the render stretch, index and count, so that held automatically.

With a work-weighted cut, the boundaries depend on the picture's width and height as well as on the estimate itself. I can't keep deriving a piece's place from its index alone. The piece record should carry its own `frames`, and the join should use that stretch for the frame-count check and for the offset in `copy`. Trusting the record blindly would still let two workers that planned differently hand over pieces that overlap or leave a hole. So I also rebuild the plan in the join and compare each piece's `frames` against `plan->chunk(index)`. If they differ, the piece is refused with both ranges and the hint that its worker cut the render by another plan.

The plan is built lazily inside `check` from the first piece checked, using its `render`, the piece count, and its `width` and `height`. `joinPieces` owns it as a `std::optional<ChunkPlan>` and passes it to every call. Earlier in `check`, each later piece is already compared against the first for how it was made, so building from the first is sound. The music piece is checked after the video pieces with the same plan. It must cover the whole render, so its expected stretch is `c.piece.render` rather than a chunk. The old "cut short" check for video pieces stays but counts against `frames.frames()`.

Other parts have to move with this. The piece record needs the `frames` field, presumably written by the chunk worker. The chunk-count validation in option parsing should defer to `ChunkPlan::checkCount` instead of the old `maxChunks` on the stretch, and the `--chunk-plan` switch needs its printer. The worker side should probably render exactly `plan.chunk(I)`, which still needs a look.

Tests for the plan itself should pin the rules the other code relies on:
- The chunks cover the stretch once and in order.
- Every chunk starts a whole number of key-frame intervals after the stretch's start.
- No chunk but the last is shorter than an interval, and no chunk after the first holds fewer than 3 frames.
- The shares sum to one.
- Heavy scenes get visibly shorter chunks.

For the join, a test should hand it a piece whose recorded frames disagree with the plan's chunk for its index and expect the refusal message. It should also check that a music piece covering anything less than the whole render is refused.